When the server starts, it logs "Listening port …, process id …, instrument folder …" before it has opened its socket. A server whose port is already taken therefore claims to listen, and moving the port at runtime never says so. Several servers log into one folder, so each log file should begin with a true line that identifies its server, written whenever it starts listening on a new port.

Right now runServer logs the listening line with QVLOG, after configure and before server->start(). It uses options.port and server->instrumentFolder(). The line is a promise, not a fact. If the bind fails, the log still names a port that was never opened. When /qv/config/port moves the socket, nothing new is said. The file's first line is "Started qvServer" and this line comes second. The honest place to say it is the listener, at the moment listening_ is set. That happens in openSocket and again when applySettingsLocked swaps in a fresh socket. I'll add announceListening, which remembers announcedPort_ so the line is written once per port. It takes the folder from context_.usbBackend()->location() and logs through a heading call, so the log files that follow begin with it.

serverMain then has to hold back the log file until that heading arrives. Otherwise the earlier records would come first. I'll do that with a hold object kept alive right after initLogging. The failed-bind case needs care. The held records must still reach the file even though no heading ever comes. The tests should pin three things. The first line is the listening line and the second is "Started". A port-in-use start never mentions "Listening port", yet its file still holds the banner and the bind failure. A port move logs a fresh line.